The thumbnail worker and the user's own recovery runs share one engine, and the engine recovers only one file at a time. Today nothing keeps the worker from starting a recovery while the user is recovering files, so the two can collide. Before a user recovery run begins, the worker's current recovery should be allowed to finish, and the worker should start no new ones until the run ends. Separately, when no thumbnail folder is set, the worker should still publish pictures that exist in place. It should not try to recover or convert anything.

Right now RecoverCopy calls g_recovery.start and then polls g_recovery.progress until it reaches 100, an error, or a stop. Nothing coordinates this with anything else that drives the engine. The engine handles one recovery at a time, so a user run that starts while the worker is polling would take over or corrupt the worker's recovery, and the worker could start one in the middle of the user's run. MakeThumbnail also builds its target path from g_worker_folder without any check. With an empty folder it would recover or convert into a bare file name, which is wrong.

I'll add a hold count under a mutex and an atomic "recovering" flag. RecoverCopy takes the lock, returns false if any hold is active, and otherwise sets g_recovering before it calls start. The check and the set happen together under the lock, so a hold can never miss a recovery that is starting. Hold increments the count under the lock, then spins on g_recovering until the worker's recovery ends, so it blocks and must not be called on the UI thread. The alternative is to keep the lock across the whole recovery. I don't want that, because it would tie the mutex to engine polling and stalls. Release decrements the count but never lets it go below zero, so an extra release is harmless. A held-off deleted picture fails RecoverCopy and keeps its placeholder, which matches what the header comment promises. For the folder case, MakeThumbnail computes canWrite from g_worker_folder. It returns early for deleted files and before the converter, but it still publishes a picture whose source already exists in place.

The fixture's TearDown has to call ReleaseThumbnailRecoveries, so a hold test that fails early doesn't leave the worker held for the tests after it.

The hold test keeps the engine at progress 50 while the worker is recovering a first gif. It calls Hold on a second thread and checks, after a sleep, that Hold hasn't returned. Then it sets progress to 100, joins the thread, and waits for the first gif to be published. While held, a queued gif must be taken from the queue without the engine getting a second target and without being published. After Release, queuing it again has to publish it. The folder test clears g_thumbnail_folder and queues a deleted gif, an existing tif and an existing png. It expects only the png to be published, with no engine targets and no converter log lines.